When an extraction fails, the user only sees "Error" on the entry, with no hint of why. FFmpeg usually says what went wrong (a bad option, an unwritable output, a missing encoder), and the launcher says so when it cannot start FFmpeg at all. Both messages are lost today. The failure should carry the converter's own explanation: its last one or two real message lines, without the progress lines, stream descriptions or closing statistics. Separately, it should be known when FFmpeg could not be run at all, so that this case can be reported plainly.

ConverterOutputParser reads the converter's output line by line. BeginRun clears the pending partial buffers, and ParseLine drops lines that are all whitespace before running its tests on a copy of the media facts. Nothing else is kept. Once a run ends, whatever FFmpeg or the launcher printed about a failure is gone. That is why the batch side has no reason to show next to "Error".

My plan is to have ParseLine hand every non-blank line to a small keeper that holds the last few message lines of the run in a bounded deque. Keeping all of stderr is tempting but wasteful, and most of it is FFmpeg's report of the run: the indented stream and metadata blocks, the "Input #"/"Output #"/"Stream mapping:" headings, "frame="/"size=" progress and anything carrying "time=", the statistics, and the closing "Conversion failed!". I filter those out by prefix, so the real complaint usually ends up among the last lines kept. Trying to match error keywords instead would be brittle across FFmpeg versions. Lines are cut to a fixed length so that one runaway line cannot swamp the display.

FailureText joins the last two kept lines and strips the launcher's "videoenc.dll: " prefix, because that name means nothing to the user. The launcher's "cannot run …" line is also recorded on its own and exposed through LauncherFailure, so a caller can tell "FFmpeg never ran" apart from "FFmpeg refused". Both are cleared in BeginRun so that one run's reason never carries over into the next. Indexing line[0] is fine because blank lines are rejected before the keeper runs. The header needs the deque, the new members and the two accessors, and the batch driver and job list still need a look to show the reason. Tests should cover: report lines dropped, only the last two messages shown, long lines truncated, the prefix stripped, the launcher failure captured, and a reset on BeginRun.